The sample program that renders the lit sphere-and-box scene picks shader types and renderers by bare hex numbers such as 0x50001, 0x50008, 0x440001, 0x200001, 0x70001, 0x600004 and 0x6f0001, explained only in comments. The scanline renderers (wireframe, standard, advanced) have no public names for their execute codes, so programs and scripts must copy magic values. Every execute code the library answers should have a VO_EXECUTE_ macro in the public headers, with no macro naming a code nobody answers. The sample should use these names, so it reads as documentation and cannot drift from the library.

Right now the sample's Material helper installs its colour and reflectance shaders with the literal types 0x50001 and 0x50002. Lights creates its point and ambient lights with 0x50008, and PostRender builds its four post-process shaders with 0x440001. The renders go through Render with 0x200001 for the advanced z-buffer, 0x70001 for the ray tracer's preview pass, 0x600004 for the pen strokes and 0x6f0001 for OpenGL. PostRender also stores 0x200001 as the PP render code. Only a trailing comment says what each number means, and some calls have none.

The root cause is in the library. The ray tracer, the hidden-line renderer and the post-processor publish their codes, but the wireframe, standard and advanced renderers keep theirs as private constexprs: kExecuteRender in vo::wire, kExecuteFlat, kExecuteVertexColour and kExecutePerPixel in vo::renstd, and kExecuteZBuffer, kExecuteABuffer and kExecuteDepth in vo::renadv. A user has nothing to include. I'll add one plain C99/C++ public header for the scanline renderers' codes, with the wireframe code 0xa0001, the three standard classes 0xc0001 to 0xc0003 and the three advanced classes 0x200001 to 0x200003. Each gets a short note on what it draws, and the depth class notes that it needs the line-output callback.

There are two other ways to do this. The sample could include the renderers' internal headers, but it should use only the public API. I could also keep the numbers and add more comments, but nothing would check them. Instead, the internal constexprs will be defined from the new macros. Then the value lives in one place and the private names still work inside each module. The wireframe header keeps kControlBoxes at 0xa0001, the same value as its execute code, because the two are separate code spaces. Only the execute constant moves.

In the sample I'll include the new header and replace every literal with its name. The shader types become VO_SHADER_COLOUR, VO_SHADER_REFLECTANCE, VO_SHADER_LIGHT and VO_SHADER_POSTPROCESS. The renders use VO_EXECUTE_ADVANCED_ZBUFFER, VO_EXECUTE_RAY_PREVIEW, VO_EXECUTE_NPR_STROKES and VO_EXECUTE_OPENGL_RENDER. I still need to confirm that the shader-type macros and the ray, NPR and OpenGL execute macros exist in their headers with exactly these values, and that those headers reach the sample through its includes. If any is missing it has to be added there, not defined locally. The constants table that scripts read also needs entries for the seven new scanline macros, or scripts will still have no name for them.

A related wrinkle: a shader header written to be C-compatible has several static_asserts with no message. Older C needs the message argument, so I'll probably give each one a message ("shader record layout") so a C program including it still compiles.

The test should pin the match in both directions rather than spot-check values. After VoInitialise, it walks every module's installed execute codes and requires each one to equal some kConstants entry whose name begins with VO_EXECUTE_. It then walks the VO_EXECUTE_ constants and requires each value to be answered by some module, which catches stale or mistyped macros. It also asserts that VO_EXECUTE_STANDARD_PER_PIXEL, VO_EXECUTE_ADVANCED_DEPTH and VO_EXECUTE_WIREFRAME_RENDER are among the answered codes, so the check cannot pass on an empty module list. It ends with VoTerminate, like the other table tests.